Undoing a batch is not crash-safe. If the app quits or the machine goes down partway through an undo, some files are back under their old names and others are not. Nothing on disk records this, and the next undo carries on as if nothing happened. History trouble also only shows up after every file has already been moved.

Undo should keep a record of its progress while it runs. If an earlier undo of the same batch was cut short, undo should refuse and name that batch so the files can be put back first. If the history folder cannot be written, undo should say so before it moves anything.

Today `BatchRunner::undo` copies the latest revertible transaction into `chosen` and calls `executor().undo(*chosen, request.dryRun, control)`. Only after that, when it was not a dry run and something was reverted, does it call `record(report.transaction)`. That saves to the history or answers `disabled`. So the history only learns about an undo once the undo has finished. A crash in the middle leaves files in neither the recorded place nor the original one, and a history write error surfaces after the moves.

Renames already get a write-ahead journal beside the batch's record, and the history store now offers `journalPath` with an undo kind. I want the same for undo. Before running, I check whether the undo journal for `chosen` exists. If it does, I return `interrupted` with that batch as the only match, even for a dry run, because any plan computed over half-reverted files would be wrong. Otherwise, for a real run, I call `history.prepare()` and report `unreadable` with `cannotWrite` text if it throws. Then I build a `BatchRecorder` of kind undo and pass it to the executor. The executor's `undo` needs a new parameter for this, and that still needs doing there. At the end, `recordingOf(recorder->finish(...), reverted)` gives `notNeeded`, `recorded` or `failed`. Without a history, a real undo that reverted something still reports `disabled`. A dry run creates no recorder and writes nothing. `chosen` can be moved out of the listing rather than copied, as long as only its id is looked up there afterwards. The `exists` check ignores errors, so an unreadable folder is treated as having no journal.

Tests should cover several cases. A leftover undo journal gives `interrupted`, with no files touched. A `prepare` failure gives `unreadable` before any move. A dry run leaves no journal behind. A successful undo ends as `recorded`. An undo that reverts nothing reports `notNeeded`. With history disabled, the result is still `disabled`.